Events sent from the native side to the page arrive with their object keys re-sorted alphabetically instead of in the order the application built them. Page code and anyone reading the event log see fields scrambled compared with how the record was declared. Replies to page requests should be able to keep a record's order too. Event payloads should reach the page in insertion order. While in this area, a drag that starts with an unexpected button number, and a page request with no path, should be handled cleanly rather than relying on luck.

Right now `dump` takes a `nlohmann::json` and `emit_event` takes its payload as `nlohmann::json`. That type keeps object members in a sorted map, so any record handed to `emit_event` is reordered before it is serialised into the script string. `answer_json` builds its envelope as a `nlohmann::json` too, so a reply value loses its order the same way. The order is gone before `dump` ever runs. Changing how the text is written cannot fix it. The payload has to be carried in an ordered type from the start.

For events the direct route is to move `emit_event` and `dump` to `nlohmann::ordered_json` and update the declaration in the header to match. Callers that still build plain `nlohmann::json` payloads probably still compile through the library's conversion between its JSON specialisations, but each call site needs a look. Where they want order, they should build `ordered_json` themselves. `dump(name)` with a `std::string` still works, since the string simply becomes an ordered JSON string.

For replies I don't want to force every resolver onto one type. I make `answer_json` a template over the JSON type and build the envelope in that same type, with `"ok"` inserted first and then `"value"` or `"error"`. The body is then dumped with that type's own `dump` and replace-error handler. Routing it through `dump` would be wrong because that now expects `ordered_json`. `resolve` keeps taking `nlohmann::json`, so its output stays as before, but an ordered record can now go through the same helper with its order intact. `reject` passes a `std::string`, from which the template cannot deduce a JSON type, so it needs to wrap the sentence in `nlohmann::json` explicitly.

Two small robustness fixes belong here. In `start_move`, the mask `GDK_BUTTON1_MASK << (press_button - 1)` is computed before the range check. A `press_button` of 0 or above 32 therefore performs an out-of-range shift before the guard rejects it. I return early when the button is outside 1 to 5 and only then shift. In `serve_own_page`, `webkit_uri_scheme_request_get_path` may return null, and building a `std::string_view` from a null pointer is undefined. I treat null as an empty path, which then falls through to `index.html`. The include reordering is just tidying.

Tests should pin down several things. An event payload built as `ordered_json` with keys in non-alphabetical order must appear in that order in the emitted script. A reply built from an ordered value must serialise as `ok` first, then `value`, with the inner keys unchanged. A rejection must still produce `ok: false` with the sentence under `error`. Invalid UTF-8 in a payload must still be replaced rather than throwing. `start_move` with `press_button` 0 or 6 must not begin a drag. A request with a null path must serve the index page.